Tests still reach into the user's real home: only settings are redirected to a temporary place, so anything a test saves or reads under the user's documents lands in, or comes from, the real account. Every test and benchmark run should stay entirely away from the user's own settings and documents.

Today the test entry point builds the QApplication, then creates a QTemporaryDir and points QSettings' user-scope IniFormat path at it. That covers INI settings and nothing else. Document folders and other per-user locations still resolve to the real home. The benchmark programs are inconsistent. Some copy the same settings trick plus a local SilentPrompts, some only install prompts inside one benchmark, and some do neither. I want one helper that gives the whole process a scratch home. It has to be constructed before QApplication, because Qt probably resolves home and standard locations from the environment early, and setting them later might be too late. I am keeping the organisation and application names and the FakePrompts guard as they are.

The benchmarks lose their own main functions and their SilentPrompts copies. They should probably share a common entry point that does the same isolation and prompt silencing. That entry point, and the build wiring for it, still need a look so no benchmark is left without a main. A test should pin down that settings and document paths seen during a run sit inside the scratch directory and that it is removed afterwards.